The small gear and the M2 wheel in the gear train are stacked at the wrong heights. Where the scaled copies of the small gear overlap, the full-size copy at 3 o'clock needs to sit under the date plate and under the flattened copy at the centre. M2 still has to mesh with its partner's teeth and clear the other copies. Otherwise the parts visibly cut through each other.

At the moment smallGear extrudes above its pivot, from 0.01 to 0.035. The reasoning behind that, per its comment, was to keep the flattened copy at the centre below the full-height one at 3 o'clock and the tall copy under the pinion cock. That no longer fits the layout I want: the full-size copy at 3 o'clock should pass under the date plate and under the flattened centre copy. I am moving the gear below its pivot, with the bottom at -0.065 and the top at -0.04, and keeping the open bottom cap and the 20° smoothing. Because this reverses the stacking, the old comment has to be rewritten.

wheelM2 meshes with the small gear, so it moves too. Right now trainWheel is called with -0.04 and a thickness of 0.12, which sits "just under the small wheels". I am lowering it to -0.105 so it sits just under its partner again, between the flattened centre copy and the small copy beside it. The phase and the other arguments stay as they are. I should probably check visually, or with an overlap test, that the tall stretched copy and any part near the pinion cock do not now clash at the new depth. A test should pin the z-ranges so that the two meshing parts overlap and the neighbouring copies stay clear.